Building the key catalogue runs inside the game's start-up and handles about 100,000 keys. The GXT scanner gets in the way. It only appends views to a vector, so every file's keys are collected before anything uses them, and the vector may grow several times. It sorts every table by text offset even where the caller does not care about order, and it sorts large tables with a general comparison sort.

Wanted:
- Keys can be handed to a consumer one at a time.
- A caller can waive offset ordering where that is possible.
- Each key's stored text offset is exposed.
- Appending to a vector costs one reservation.
- Results stay the same.

Today `Scan` builds a `ScanContext` that holds a reference to the output vector and a key budget of a file-size-derived bound. Both block scanners call `SortByOffset`, which packs each key entry into a 64-bit item. The offset sits in the upper half with its sign bit flipped, and the index sits in the lower half. If the items are not already in order, it calls `std::sort`. Each view is then `push_back`ed. The file also holds the file-reading helpers: `ReadWholeGxtFile`, `ReadGxtFile`, the three per-layout readers and `ReadFileWith`. Those pull in `host/os.h` and `<cstdio>`.

The catalogue wants to merge keys as they are scanned, without materialising a vector per file. So I give the scanner an abstract receiver: `GxtEntrySink` with a single `Add`. `ScanContext` holds a pointer to it, and a null pointer means only count. I am not adding a second vector-shaped code path. The vector overload is just a small `AppendTo` sink. To keep its growth to one step, `Scan` walks the file twice. The first walk has no sink, so it only runs `LocateBlock` and accumulates `counted`. The code reserves after that walk, and the second walk appends. Both walks start from the same budget, so they should see the same blocks and counts. The counting walk returns before any sorting, so it stays cheap. The sink overload of `ScanGxtBytes` walks only once, because a sink needs no reservation.

The ordering flag only affects narrow blocks. According to the header, it lets the hashed-table layout keep each table's keys in key-entry order. Wide blocks find each text's end from the next text in offset order (`WideText` takes `end`), so they always sort. When the flag is off, the order vector holds bare indices. That means the narrow path can no longer take the offset from the item. It has to read `LeInt32` from the record itself. The new `textOffset` field carries that value for both encodings. The catalogue then needs the offset anyway, so that within one file the text at the higher offset wins, just as if the keys had arrived in offset order.

For large tables I replace `std::sort` with an LSD radix sort on the upper 32 bits. It uses 11-bit digits taken relative to the minimum key, and it stops once the remaining range has no bits left at the current shift. The sort must be stable. Ties by position currently come from the index in the low bits. Items are pushed in index order, so a stable sort on the key alone keeps that tie-break. Below 256 items `std::sort` remains. The early return for already-sorted input also stays, and it covers the case where all keys are equal and no pass would run. `scratch` lives in the context so that tables reuse it.

Elsewhere, the file-reading functions leave this file together with the `host/os.h` include. `ReadWholeGxtFile` is still called by the catalogue writer, so it has to live somewhere else, probably next to the OS-facing code. I still need to check that every caller of the removed per-layout readers is updated. The header gains `textOffset`, the sink class and the `offsetOrder` parameter, which defaults to true so existing callers keep their behaviour.

Tests should cover the following:
- On tables of 256 or more entries, with negative offsets, duplicate offsets and wide key ranges, the radix sort gives exactly the order of `std::sort`.
- The sink and the vector receive identical sequences.
- With the flag off, only narrow blocks keep their entry order, and wide layouts are unchanged.
- `textOffset` matches the stored value.
- The count walk agrees with the number appended, including when the budget truncates a block.